Recording a render to WAV writes each chunk of frames straight to the file the moment it arrives. A render hands over only a few hundred frames per chunk, so each one costs a system call, and those calls cost more than rendering the audio. The writer should collect frames in memory and write them out in larger pieces. The bytes on disk must come out exactly as before. Frame order, the header lengths, failure reporting and the rule that an unfinished file never replaces its target must all still hold.

Today WavFileWriter::WriteFrames checks the kMaxFrames limit and then calls file_->Write with frames × kFrameBytes for every chunk. I want a fixed gathering buffer of kBufferBytes (64 KiB) in a byte vector. Create clears it and reserves that capacity, so appending never allocates. If a chunk would push the buffer past kBufferBytes, I flush what is pending first. A chunk larger than the whole buffer goes straight to the file after that flush, with no copy. Anything else is appended to the buffer. I could split oversized chunks into buffer-sized pieces, but writing them directly is simpler and already makes one large call.

The subtle part is that a failure can now surface later than the write that caused it. A flush inside WriteFrames can fail because of frames handed over earlier, so the header comment needs to say so. WritePending marks the file failed through Fail() in that case and clears the buffer either way. WriteHeader has to flush before it patches the header at offset 0, otherwise the lengths would describe bytes that are not yet in the file. Close probably reaches WriteHeader, so the tail gets flushed there, though I should confirm that path. Abandon must drop the pending bytes too, so a reused writer starts clean.

The test should cover the boundaries. It needs chunks that fill the buffer exactly in two halves, a single frame that forces a flush, a chunk one frame short of full, a chunk three buffers long that bypasses the buffer, and a small tail left for Close. Each sample gets a counter value, so the file body after kHeaderBytes must equal the expected little-endian bytes in order. The file size must equal header plus data, and the data length at offset 40 must match.